A run's journal currently keeps only the numbers: the readings, the plates' ports and units, and the test number. The texts the operator types in the main window (Avaliado, Protocolo, Observações) are not kept, so they are lost after a crash or when an old run is reopened. These texts should live in the journal and be editable after the run. Any failure must come out as clear Portuguese messages. One case is a field that passes its length limit. Another is an edit to an older journal that has no room for these texts.

This file turns a FileError into the Portuguese text the operator reads. Reason describes the kind of error and FileErrorText wraps that reason in a sentence for the operation that failed. The journal format moves to version 3, which holds a run id and three rewritable text fields, and there is a new operation, JournalSetMetadata. That brings two new error kinds. MetadataTooLong carries the field index in value and the limit in characters in otherValue. NoRoomForMetadata carries the older journal's version in value. Neither has any wording yet, so each needs a case in Reason's switch.

For MetadataTooLong the field should be named the way the main window names it. So I add a small helper that maps 0 to Avaliado, 1 to Protocolo and anything else to Observações, and I use o (the otherValue) as the limit. The result reads "o campo Observações passa de 2000 caracteres". Falling through to Observações in the default case means a damaged field index still gives a readable sentence instead of an empty one. NoRoomForMetadata says which format version the journal is in and that this version does not keep these texts. JournalSetMetadata gets a sentence matching the JournalSetTestNumber one: "Os dados do teste não foram guardados no diário <path>: <reason>."

The wording tests should pin down the exact text in two cases. One is a NoRoomForMetadata on version 2, reached through JournalSetMetadata. The other is a MetadataTooLong with field 2 and limit 2000. The round-trip tests that check the writer cuts and rewrites the texts belong with the journal code, not here.